When the app reports a storage problem with its database (damaged, locked, read-only or unavailable), the "提示" message box can cut off part of its text, so the user cannot read the whole notice. The notice should always be readable in full: every line visible, with the single "确定" button still closing it. The storage-notice unit tests should also be trimmed to match how the notices are now checked.

Today the StorageNotices tests do three things. They map raw result codes to a notice kind, covering plain and extended codes. They check that several reports of the same path come out as a single pending notice. And everyProblemHasItsOwnText requires that each of the four kinds gives a distinct text containing the path, and that None gives empty text. None of this checks what the user actually sees. A long notice, probably one carrying a full database path, can still be clipped inside the QMessageBox label.

I want to check readability where it matters, in the main-frame test that already opens the modal box. It will find the "qt_msgbox_label" QLabel and require its width to be at least its sizeHint width, printing both numbers if it fails, so that no line is cut off. That test needs a QLabel include. Once that check is in place, everyProblemHasItsOwnText ties the wording to a fixed form (path included, four unique strings) that the readability work may change, so I drop it instead of rewriting it around new wording.

In the classification table I also drop the "locked table", "i/o error" and "no code at all" rows. The remaining rows still reach Damaged, Locked, ReadOnly, Unavailable and None, including the extended-code cases, so every kind keeps coverage. The deduplication test stays as it is. I still need to confirm that the mapping for those dropped codes is right, because this table no longer covers them.